On a tablet, a popover opened from a button near the bottom of the screen comes up on the wrong side. When the caller allows only an upward arrow and there is no room below the anchor, the panel is still placed below it and then pushed back onto the screen, so it covers the button it points from and that button's caption. The camera result's folder chooser shows this, upright and turned. A popover should sit beside its anchor on an allowed side where it fits, otherwise on another side, cut to the screen if needed, and never over its anchor.

Today `UIPopoverController::place()` picks the side straight from `arrows_`. Only when the arrows are 0 or `UIPopoverArrowDirectionAny` does it weigh room, choosing up if the space below the anchor is at least the anchor's top y and down otherwise. With a single direction it takes that side whatever the room. For a bar button at the bottom with `UIPopoverArrowDirectionUp`, the origin lands below the anchor and off the screen. The "kept on the screen" step then drags it back up over the anchor. That is the chooser covering its own button.

I want the placement to compute the room on each of the four sides, allowing for the screen margin, the arrow, and the top inset. It should take the first allowed side, in the order up, down, left, right, where the panel fits whole. If no allowed side fits, it takes any side that fits. If none fits at all, it takes the side with the most room and cuts the panel's height or width to that room. I prefer this to simply widening the existing up-or-down test, because the arrow the caller gives is a preference, not a promise. A panel that overlaps its anchor is worse than one whose arrow points another way. I also don't want the final clamp to be what decides the side, since the clamp is exactly what causes the overlap.

The test here has to pin each rule with a row that fails without it. That is why it is a table of cases, using an iPad idiom and a 768×1024 screen.

The first row checks sizing. A navigation stack's panel is its top screen's `contentSizeForViewInPopover`, 320×300, plus the navigation bar and the shown toolbar, giving 320×388. It sits centred below an anchor at (300,100,60,44), at (170,157).

The second row is content 1100 high with a left arrow near the screen's left edge. It must be cut to 999 high, starting at y 20, beside the anchor at x 28.

The third and fourth rows are the real bug. A 536-high stack with its bars, 624 in all, is opened from a bar at the bottom with only an up arrow. Upright, it goes above at (102,343). Turned, with the window at 1024×768 and the anchor at y 724, it goes above at (102,87).

Each row checks both `screenFrame()` and the content view's frame, so the panel and its content cannot drift apart. Each popover is dismissed before the next row, so no state leaks between rows. The stack builder and the tall builder share one `std::function` signature taking a height, which the tall builder ignores. That needs `<functional>` reachable in this file, which I still need to check.

Alongside this I want a test that presenting a second popover closes the first. The first should be closed in code, with its delegate's `popoverControllerDidDismissPopover` not called. `visiblePopovers()` should hold only the second. The log should show the first screen's disappear calls before the second's load and appear calls. I'm not certain the current code already does exactly this, so I'll confirm that test against it rather than assume.

Edge cases to keep in mind are room going negative, which is guarded by clamping the cut size at 0, and the arrows being 0, which is treated as any. The change of rule affects the camera chooser too, so a test there should check it on a tablet. The chooser's panel should be 320×624 at or below y 20, ending above both the folder button and its caption, upright and turned.